The photo renderer decodes on whichever thread asks, so two requests for the same photo decode it twice. Its cache keeps every result forever, with no limit on memory. Every photo is fitted to one box fixed at construction, so small thumbnails and the full-screen photo cannot both be served. Nothing stops it cleanly: a long HEIC decode holds shutdown. A small file that declares an enormous image is decoded in full. I want decoding bounded per core and shared between identical requests, and sizes chosen per request. I want a cache capped in bytes, a stop that does not hang, and oversized images refused before decoding.

Today `render(index)` checks an index-keyed `std::map` under `lock_`, and on a miss calls `decode` on the calling thread with the `maxWidth_` and `maxHeight_` given to the constructor. It then copies the `Image` into the cache. Two callers missing at once each run `vips_thumbnail` on the same file. The cache grows with every photo viewed. The box cannot change per request. Nothing can interrupt a decode once it has started. Freed decode buffers also tend to stay in the thread's malloc arena, so the process probably keeps its peak memory long after a decode.

I am moving everything the work needs into a shared `State`: paths, limits, the lock, a queue, a `waiting` map and the cache. The key is (index, width, height), so each size is its own entry. `render` becomes asynchronous and takes a `Done` callback. A cache hit answers at once and moves the entry to the front of the `recent` list. A miss adds the callback to `waiting[key]`, and only the first caller for a key pushes it onto the queue. That gives me one decode per photo and size, with every later request waiting on its result. A fixed number of threads, `Limits.decoders` (at least one, by default one per core), pull keys from the queue. `renderAndWait` keeps a blocking form for callers that want it.

The decoding threads are detached and each holds a `shared_ptr` to the state. Joined threads would make the destructor wait for the slowest decode, and a HEIC may sit in a single libvips call that cannot be interrupted. With this design `stop(grace)` marks the state as stopping and answers every still-queued request with "the viewer is stopping". It wakes the workers, then waits up to `grace` for `threads` to reach zero and reports whether it did. A decode that outlives the grace period finishes on its own and frees the state. The destructor stops with a long grace only if no stop came first. To cut decodes short where libvips allows, I turn on progress for the image being saved and connect an "eval" handler that calls `vips_image_set_kill` once `stopping` is set.

The cache stores `shared_ptr<const Image>`, so a cached result is handed out without copying the JPEG bytes. Eviction is by byte count against `cacheBytes`, dropping the least recently used entries first. A single result larger than the whole budget is not cached at all, which also keeps the eviction loop from emptying the cache for nothing. Before `vips_thumbnail` I open the file just to read its header, and I refuse it if width times height exceeds `maxDecodePixels`. The error names the dimensions. After each decode, once the answers are out, the thread calls `malloc_trim(0)`. That is glibc-specific, which I accept here. A request arriving after a stop that is not already in the cache gets the stopping error and is never queued. An index out of range is answered at once.

The header changes with this: `Box` and `Limits` types, `defaultLimits()`, a `Result` holding a `shared_ptr`, and the `path()` accessor is dropped. The server must now pass a box per request and answer from the callback on a decoding thread. It is moving to suspended microhttpd connections, so a callback arriving after the server has stopped is dropped. I still need to check every other caller of the old constructor and of the synchronous `render`.

Tests should check that concurrent requests for the same key produce one decode, using `decodeCount`, and that different boxes decode separately. They should fill the cache past its limit and confirm the oldest entry is decoded again while a recently touched one is not. A result bigger than the budget should go uncached. An image with too many pixels should be refused with its dimensions in the message. `stop` should answer queued requests with the stopping error, refuse later ones, and return within its grace period.